The forwarding thread still sends events to the processing page through cpp-httplib, while other parts of the program are moving off that library onto the shared network core. The default requester should use the shared stack, so there is one HTTP/TLS implementation to maintain.

Today the constructor of TThreadComunicaDireto takes an optional HttpRequester. When none is given, it falls back to a HttpLibRequester. The work queue's stop callback calls http->cancela() to cut a pending request short. The HTTP listener is also moving to net::HttpServer over the shared network core, and the tests are dropping httplib servers for TestPage and TlsTestServer. So the forwarding path is left as a cpp-httplib holdout. The smallest move is to swap the default for NetRequester and keep the HttpRequester seam as it is. Injected requesters keep working, and the queue and its cancel hook stay the same.

NetRequester probably needs to implement the same interface, including cancela, and report failures in a way the offline decision already handles. That still needs a look. Tests should pin down a few things. An https page signed by an untrusted authority, or one whose certificate names a different host, must end in the offline decision. The reason must be logged, and the page must never see the request. Stopping must still cut a waiting read short.